The same ASCII-only lower-casing and case-insensitive comparison is written out separately in several places: the media-format checks, the installer marker check, the update digest checks and the sums-file reader. Each copy uses its own name and style. We want a single shared, locale-independent definition that all of them use, so the behaviour cannot drift apart between copies.

In this file, `equals_ignoring_ascii_case` compares the resolution against "audio only" with `std::ranges::equal` and an inline lowering lambda. `mentions_storyboard` copies the note, folds it with a second, identical lambda and then searches for "storyboard". Near-identical helpers exist elsewhere: one in the updater marker code, `lower_ascii` in the update-asset code, another `lower_ascii` in the sums-file reader, and an `ascii_lower` in the progress parser. I'll move a constexpr char `ascii_lower`, a string `ascii_lower` and `ascii_iequals` into the shared text header next to `trim_unicode_space`. That header sits below every caller. I'm not using `std::tolower` because it depends on the locale, and UTF-8 bytes must pass through unchanged. The comment on `mentions_storyboard` about the ASCII fold still holds.

Here I delete the local helper and the inline transform, and call the shared functions. Every other copy has to go too, and each file probably needs to include the text header. Behaviour should not change. Tests should check that only 'A' through 'Z' are lowered, that bytes at or above 0x80 stay as they are, that strings of different lengths compare unequal, and that "Audio Only" and "STORYBOARD" are still recognised.